The benchmark prints LZH, RLE and zlib throughput and a closing table that gives each figure as a ratio to zlib's. The LZH codec has speed goals, though, and the output does not check any of them. Some goals compare LZH to zlib on the same data. Others compare LZH on zeros or random data to LZH's own speed on text. Right now someone has to work those ratios out by hand from the numbers. I want the run to also report each goal as a measured ratio, show the threshold it has to reach, and say whether it was met or missed.

Right now main runs the benchmarks through a TableReporter and then calls PrintTable. That table puts every figure next to zlib's. The reporter already keeps a per-benchmark speed map, mbPerSecond, keyed by names like "encode/text/lzh". So everything the goals need is already measured. The output just never lines it up against the goals. Two kinds of goal don't fit the zlib-relative table at all: zeros against text, and random against text. Those compare LZH to itself, so the existing table can't show them.

I'll add a second pass after PrintTable that reads the same reporter. Each goal is a small struct with a label, the measured benchmark name, the benchmark to compare it against, and a minimum ratio. The goals are these. Encode on text and on exe must be at least 1.0 times zlib -9. Decode must be at least 0.15 of inflate on text and 0.12 on exe. Zeros must run at least 5 times text speed for both encode and decode. Random must run at least a third of text speed for both. I want these as a table in the code, not as extra columns on the existing table. The goals have different baselines and hand-picked thresholds, and a plain list is easy to read and easy to change. I'll also extend the header comment at the top to mention the new output.

Edge cases. A benchmark filter or a missing sample can leave a name out of the map. The lookup returns 0.0 in that case. Any goal where either side is not positive gets skipped, so we never divide by zero and never print a bogus "missed". The check is ratio >= atLeast, so a result exactly on the threshold counts as met. The one-third threshold is written as 1.0 / 3 so it stays a floating-point value.

Testing this properly means running the benchmark with a filter. A test should check that a goal whose benchmarks didn't run leaves no row. It should also check that rows for goals that did run print the ratio, the threshold and the correct met/missed word. The name strings have to match the names the benchmarks are registered under. That is probably the same scheme PrintTable uses, but it needs a look.